Putting the file-system table back to the real calls takes a dedicated function, `use_real_file_system()`, that does nothing but one assignment. The table of real calls itself is private to its file, so a reader of a test cannot see what the reset amounts to, and there are two ways to say the same thing. I want the table of the system's own calls visible, read-only, to any code that sees the swappable table. Tests should then restore it with a plain assignment, and the one-line wrapper should go, so the mechanism is obvious where it is used.

Today `real_file_system` is defined inside an anonymous namespace, next to the helpers `open_file` and `rename_to_new_name`. The global `file_system` is initialised from it, and `use_real_file_system()` copies it back. The header only exposes `file_system` and that function, with a comment saying it puts the system's own calls back. Every test that swaps entries calls the function at several points: in `SetUp`/`TearDown`, inside loops over fault cases before injecting the next fault, right after a call that needed a swapped entry, and in the `RealFileSystemAfter` destructor. `reset_all_state` calls it too.

The wrapper hides nothing worth hiding. The table is a plain struct of function pointers, and restoring it is a struct copy. I prefer to expose the table rather than keep the function, or add something such as a scope guard, because every call site is then literally the assignment it performs. `reset_all_state` already makes some direct assignments (`input_loop = InputLoopMemory{}`, `face_waits = FaceWaitState{}`) among its calls, and this fits that pattern.

In the implementation I move the closing brace of the anonymous namespace up, so that `real_file_system` gets external linkage while `open_file`, `rename_to_new_name` and the other helpers stay internal. The table can still point at them, since it lives in the same translation unit. I delete the wrapper, declare `extern const FileSystem real_file_system;` in the header, and reword the comment to say how a test restores the table. Keeping it `const` matters: tests must be able to copy from it but never patch it, or one test's fault injection could outlive its reset. `file_system` is still defined after `real_file_system` in the same file, so its initialisation order does not change.

Every caller has to change, in this fault-injection file and in the session, transfer, state-keeping, calculator-directory and shared reset helpers. Any caller I miss will fail to compile, which makes finding them reliable. No behaviour should change, so the existing tests are the check. The fault-case loops are the ones to watch, because they reset between cases, for example before `c.inject()` and in the cleanup after `close_data_log()`. They must still pass, and files such as `data.log` and `data.log.1` must still come out as each test expects.